When a serial device opened by our serial-device wrapper is closed while another program still holds the same terminal (as a modem's side of a pseudo-terminal may), the terminal seems to stay marked for exclusive use. After that, every later opener except root is refused. Closing our device should end the exclusive open so the port can be opened again. Add a test that keeps this fixed.

Opening a `SerialDevice` claims the terminal exclusively. The existing test shows this: a second open fails with `ERROR_ACCESS_DENIED`, and a new open works once the first device is reset. That test only covers the case where our descriptor is the last one on the terminal. If another descriptor still holds the terminal, the exclusive mark probably outlives our close, and later opens are refused. This matters more now that the provider gives its watched device to a pass-through call and reopens it for the ring watch. It also matters because a port held by another program is expected to be reported as allocated. I still need to check the close path in `SerialDevice` and make it drop the exclusive mark itself before it closes the descriptor.

The new test opens a plain holder descriptor on the pty slave with `O_NOCTTY` and `O_CLOEXEC`. It then opens our device in an inner scope and asserts through the holder that `TIOCGEXCL` reports 1. After the device is destroyed, it asserts `TIOCGEXCL` reports 0. Finally it closes the holder and checks that a fresh open succeeds. The test needs `<fcntl.h>`, `<sys/ioctl.h>` and `<unistd.h>`.